When a run writes back to the target and also writes a sector list, it only learns that the list's path is unusable at the very end, after all target writes are done. That path might be a link, one of the inputs, or not a regular file. The run should refuse up front, before its first write, so the user does not end up with a modified target and no list.

Right now write_text_file builds its kept-file list from the inputs, each marked "is an input of this run". It then calls new_file::admit followed by create, and only then writes. All of those checks happen at write time. In writer::run that moment comes after the target sectors have been replaced, so a bad sector-list path fails the run after the damage is already done. I want a check callable early that uses exactly the same admission rules. I'll move the kept-list construction into a small helper, inputs_kept, and expose admits_text_file, which does only the admit step. Sharing the helper keeps the early check and the real write from drifting apart.

In writer::run, I call it right after refuse() and before signals are set up and reads begin. The call runs only when job_.sector_list and job_.replace are both set. The inputs passed in are the image and the source's info. Admission is still repeated at write time, because the filesystem can change in between. Tests should check that a symlink or an input path given as the sector list fails before the target is touched, and that a valid path still produces the list.